An update or offline package download takes the whole link, and users on shared or slow connections have no way to cap it. They want a setting that limits the total download speed of an update or package. Files must still arrive complete and install correctly.

Today a DownloadBatch runs up to a dozen transfers through its HttpTransferPool, each taking whatever the link gives, and nothing in ConfigValues caps them. I am adding a [DOWNLOAD] max_kbps key, where 0 means no limit. The limit has to apply to all files of one update together, not to each transfer. Otherwise twelve connections would take twelve times the cap. So the batch holds a single ReceivePacer and hands every request a pointer to it. The pacer is declared before pool_, so the transfers end before the pacer goes away. The offline FetchPackage gets its own pacer from the same key. The proxy and ca_file network settings go in alongside, and the config key count, save order and CLI listing follow.

The test to add here is the one that could catch breakage in the paced path. With max_kbps set to 1000, the build's 1 MB should take about a second, and the test checks that CheckAndUpdate still returns ResultOk and that every installed file matches its served bytes. It does not check the timing. That belongs to a benchmark, and a timing check would make the test flaky.